When the CLI starts, it registers only the bundled notify component (Pelx.CNotify). The embedded host's connector plug-in, which ships beside the program and serves trivex3.Host, is never registered. As a result, a conduit that creates that ProgID fails on a fresh install. The CLI should register the connector the same way, but leave alone a connector that a production host's own setup has already registered.

Right now ensureComponentRegistered looks up "Pelx.CNotify" in the user's class registry. If no entry exists, or the registered library file no longer exists on disk, it registers the pelx.so found next to /proc/self/exe through bundledComponent. The ProgID and the library name are both hardcoded, so the connector in mvhost.so, which serves trivex1/2/3.Host, never gets registered. I'll pull the lookup-and-register step into a file-local helper that takes a ProgID and a library name, plus a helper that resolves any library name beside the program. ensureComponentRegistered then calls the first helper once for each pair. bundledComponent stays public with the same result, because the header still declares it.

I check trivex3.Host only, since one library registration presumably serves all three classes. That is worth confirming against the connector's registration code. The existence check matters here: if a production host registered trivex3.Host and its library exists, the early return keeps that registration. A stale path is replaced. The header comment needs updating. A test should pin down that a valid foreign registration survives and that a missing or stale one ends up pointing beside the program.